Restoring a folder currently treats each top-level entry as a whole: an existing folder with the same name is asked about and then replaced. Instead, folders should merge into the ones already there, and only files that would actually be overwritten, at any depth, should be asked about.

ExtractPackage stages every entry and then hands the flat list of top-level names to staging.Commit. That suits the package format, whose entries are plain files. The whole-tree format needs a placement that understands nested folders, though, so the staging folder becomes a shared vw::StagingFolder. Its commit takes a tree of entries and a plan computed beforehand. I am keeping a single staging implementation rather than a second tree-only one, so this path has to follow the new interface too. I add each name to a vw::EntryTree with empty details, ask staging.Plan for a placement, and commit that.

Here nothing is asked between planning and committing, so I plan right before the commit. In RestoreFolder the plan feeds the question first. The tests should check that placement is still all-or-nothing when one move fails, and that a file appearing after the plan makes the commit fail without touching the others.